The byte-size, rate and "--" cell formatting is written twice. The job list rows have their own private copies, and the BT/HTTP job detail pages have another set under different names (Bytes, Rate, DashWhenEmpty). The two copies can drift apart, so the same quantity could end up shown differently on the list and on the detail page. There should be one shared implementation that both use.

Right now this file keeps ByteSize, RateText and DashWhenEmpty in its anonymous namespace. The detail-page builder has its own identical Bytes, Rate and DashWhenEmpty, also file-local. Both wrap FormatByteSize the same way, and both turn a rate into an unsigned 32-bit value with unit 0 and one decimal plus "/s". The duplication exists only because the helpers are file-local. The simplest fix is to move this file's three functions out of the anonymous namespace, leaving their bodies as they are, and declare them in the shared header next to FormatFixed2. The detail builder then calls ByteSize and RateText directly and keeps only its Amount wrapper, which is specific to it.

Moving them also gives them external linkage. The detail file must drop its own DashWhenEmpty, or it will become an ambiguous overload. I probably need to search for other files that define the same names. Output should not change, so a test should check that rate and size strings, including the zero-amount "0.0 B" case and the empty-to-"--" case, stay identical on both pages.